CAST-256 CBC decryption, which runs several blocks interleaved, is still limited by how many instructions each round costs, not by the length of the dependency chain. Today it goes through the same round code as single-block decryption. That code is written for latency, and it spends extra instructions on index extraction and on table addressing. The multi-block CBC path should be made faster, with the instruction count per round kept to a minimum, and it should use BMI2 where the processor has it. The output must stay bit-identical, and the path without BMI2 must stay tested on every machine.

At present DecryptBlocksCbc calls decryptLanes with kParallelBlocks and a prev pointer. decryptLanes runs quad-rounds 11 to 6 forward and 5 to 0 reversed through quad and quadBar, then XORs in the previous ciphertext when prev is non-null. The existing comment already says the round helpers are tuned for chain length. The Short form of the indices costs one extra operation to make each index one step after the rotation. The interleaved transform is meant to be bound by operation count, so for it that trade is the wrong one. It also pays for four separate S-box addresses and lets the compiler regroup the look-up combination with copies.

I will give the CBC path its own kernel and leave decryptLanes alone, minus the prev parameter. decryptLanes still serves single-block and ECB decryption, where latency matters, so tuning it for throughput would hurt those. Adding another template flag to quad and quadBar would be the other option, but it would tangle two goals in one set of helpers. Separate roundDec/stepDec/quadDec/quadBarDec functions keep each aim clear.

The new round reads kr and km once per step for all N blocks, does one variable rotation with std::rotl, and splits the word with vorlet::byteIndices from byteindices.h: b3 is Ia, b2 is Ib, b1 is Ic, b0 is Id. The S-boxes come from one base pointer through an empty asm barrier in sboxBase, with S2 to S4 at offsets 256, 512 and 768 from S1. That only holds if SBOX is laid out contiguously as [4][256], and castRoundTables' return type confirms it is. The look-ups are combined in the order of the definition, with pin at each step. The three round types must match the reference exactly: type 1 is add, xor, sub, add; type 2 is xor, sub, add, xor; type 3 is sub, add, xor, sub. The quadBar order (steps 3, 2, 1, 0 with types 1, 3, 2, 1) must match too.

For BMI2 I compile the same body twice as noinline functions. One passes the constant 24 as the shift. The other is marked VORLET_TARGET_BMI2 and passes vorlet::hiddenShift24(), so the compiler emits shrx instead of copying first. The constructor sets a new m_bmi2 member from vorlet::processorHasBmi2() once, so the per-call cost is a single branch. The header needs the member and a friend Cast256TransformSelector so that tests can force the portable kernel. The header comment on kParallelBlocks should record why four blocks stay, even though they spill.

The CBC XOR semantics carry over unchanged. Every previous ciphertext block is read before any output is written, which keeps in-place decryption correct when out equals in. prev is the chaining value for block 0, and in + 16*(j-1) serves the later blocks.

The tests have to run both kernels on any machine. The Crypto++ CBC comparison becomes a parameterised test over selected and portable kernels. It covers block counts around the multiple of four, a chain split across two calls, and both in-place and out-of-place runs. The known-answer suite gains a Cast256Portable type. It also repeats each record's ciphertext as a 19-block CBC run from a zero IV. That length exercises the multi-block path plus a remainder. The first block should decrypt to plain and every later block to plain XOR cipher, both out of place and in place.